When a window covers the board mid-stroke, for example when focus is lost and the pause menu opens, the release never reaches the level. After resuming, a later release or click off the board applies the stale stroke and can cost a mistake. A stroke held when the board is covered should end unapplied, with its marks cleared.

Today fPause only sets mPaused. Any drag in progress is left in place: dragging stays set, startRow keeps its value, and the selection marks stay on the board. Whatever covers the board takes the mouse-up, so the level never sees it. Once fResume clears mPaused, the next release anywhere, even a click on the background beside the board, completes the old stroke. On a row that mixes empty and filled cells, that counts as a mistake. The fix is to end the stroke at the moment of pausing. If dragging is true or startRow is not -1, I call fResetSelection before setting mPaused. That clears the marks and means the next press starts afresh. I prefer this to ignoring the first release after resume, which would need its own bookkeeping and would still leave stale marks on screen.

The pause path in the game manager also has to cancel a held tutorial press, because that press blocks the hint cell. The tests should pin down two things. First, after a focus loss mid-drag, fIsDragging is false and a click off the board opens nothing and costs no mistake. Second, on the tutorial's hint step the cell is unblocked and becomes the hint target.